The admin tool's help is too thin. `paperwell-admin groups list --help` and `users list --help` don't say what the plain tab-separated output holds, or that `--json` exists. `users add --help` and `users passwd --help` don't say where the new password comes from: `QPW_NEW_PASSWORD`, `--new-password-stdin`, or the second stdin line when `--password-stdin` is also used. The `--help` overview also breaks its summary column whenever a usage line is long. Separately, `users add` should treat surrounding whitespace in a login or name the same way the dialog does, so that both ways of creating users agree.

Scripting against the admin CLI today means guessing. The plain listings print tab-separated fields with no header, and the help doesn't name them. For `users add` and `users passwd`, the password can come from an environment variable or from stdin. For `passwd`, stdin can hold both the current and the new password, and nothing explains which line is which. The overview pads each usage to a column before its summary. When a usage such as the `users add` one is longer than that column, the summary probably runs straight on after it, so the alignment breaks.

For the overview, I want a long usage to push its summary onto its own line, indented to the summary column. That column sits at 44 spaces. Short usages like `groups list [--json] [connection options]` keep the summary on the same line. I prefer wrapping to widening the column for everyone, because one long entry shouldn't push every short entry's summary far to the right. Each subcommand's help then gets a sentence naming the listing fields and the `--json` alternative, or naming the password sources and `--no-login`.

The hostile-names test builds a name and a login from the first and last 20 characters of a stored string. Those slices can begin or end with spaces. The dialog trims such input, and I want `users add` to store what the dialog would. The test should therefore trim its slices before comparing against what comes back. I still need to check whether the CLI already trims or needs to start. I also need to make sure trimming can't leave an empty login that the command then accepts.

A new `UsersHelpTest` should run the tool with only the registry file set. First it checks the overview: that some summary appears on its own line after 44 spaces, and that a short usage still has its summary inline. Then, for each of the four commands, it checks that `--help` exits 0 and starts with the matching "Usage: paperwell-admin" line. It also checks that the output mentions the key phrases: the column names, `--json`, `QPW_NEW_PASSWORD`, `--new-password-stdin`, `--no-login`, and the `--password-stdin` ordering. Pinning phrases instead of the full text leaves room to reword the help later.